The read-only session fills in the server login fields (host, port, database name, user, password) by hand, separately from the rest of the database code. Server logins should be configured the same way everywhere, so that any change to how logins are set applies to read-only sessions as well.

When ReadOnlySession::open opens a server database, meaning any connection that is not the SQLite path with its QSQLITE_BUSY_TIMEOUT option, it copies host, port, database, user and password from settings into the QSqlDatabase one field at a time. The main database code probably does the same elsewhere. Two copies of this logic can drift apart, for example if one gains a new field or treats an empty password differently and the other does not. I will call a shared helper, db::setServerLogin, declared in Database.h, and pass it the db handle and *settings.

I keep the read-only connect options here: connect_timeout=2 and default_transaction_read_only=on. Those are specific to this session and are not part of the login. I still need to check that the helper does not also set connect options, because this code sets them afterwards and would overwrite them. A test should confirm that a read-only session against a server still gets the same host, port, database name, user name and password it got before.